The allocation-failure tests accept any status that has the no-memory bit set, so a call that reports a muddled or combined status could still pass. They should require exactly the no-memory status, so that a wrong code reported on failure is caught.

In SelfGuidedTest.FailedAllocationsStopBeforeTheApply I loop over allocation points. At each step I arm kel_com_MemTesting_failAfter, call kel_com_SelfGuided_filterScaled, and stop at the first KEL_COM_OK. For each failure the check today masks the status with KEL_COM_ERROR_NO_MEMORY and compares the result to KEL_COM_ERROR_NO_MEMORY. That only proves the bit is present. A status that carries extra bits, or an error that happens to share that bit, would pass. The other failure tests use the same loose check, written either as the mask or as EXPECT_NE against OK.

I want the status compared directly with KEL_COM_ERROR_NO_MEMORY, so every failing allocation must report exactly that code. I keep the check that dst.bytes() matches the snapshot taken before, and I keep the ASSERT_LT(n, 100) bound. Tightening this probably assumes the filter passes the allocator's status through unchanged on every path. If some path wraps or combines codes, this test will now catch it. The other tests change the same way so all of them state one exact expected code.